The link model's display test is hard to read and hard to extend. Each row of its data table repeats values that follow from the captions: which right enables the connect button, and which command codes the two buttons send. Several rows are also squeezed onto awkward wrapped lines. The duration and lamp tables contain rows that overlap with others. I want a shorter, clearer test that checks the same things: the lamps, captions, rights, commands, timers, durations and the red-until-status behaviour. New cases should need fewer values that can drift out of step.

Today display_data declares seven columns: flags, lamps, captions, connect_right, multilink_right, connect_code and multilink_code. When I read the rows side by side, three of them are tied to the captions. Whenever the first caption is "Connect", connect_right is 0x08 and connect_code is 2. Whenever it is "Hang up", they are 0x10 and 3. The multilink code is 4 whenever the second caption is "Multilink" and 5 whenever it is "Singlelink". That holds in every row: idle, line dialing, line up, second dialing, both up, both up dialing, "second only" and "second up, line dialing". Someone adding a row has to keep three numbers consistent with two strings, and nothing warns them when they get it wrong.

multilink_right is different. "line dialing" and "line up" share the same captions but expect 0 and 0x20, so it does not follow from anything else and must stay a column. I will keep it, along with the comment that 0 means the button is left as it was. I will drop the other three and note on the captions column that the captions also say which command each button sends.

In display() I will set a local flag for whether the first caption is "Connect". From it the connect right becomes 8 or 16 and the expected connect_command becomes 2 or 3. The multilink_command check becomes 4 or 5 depending on whether the second caption reads "Multilink". The rights loop stays as it is. It still tries 0, 0x08, 0x10, 0x20 and 0x40 on buttons that start enabled and disabled, with both status types, so each right is still checked alone. The only difference is where the expected right comes from. I considered deriving multilink_right the same way, but the line dialing and line up rows rule that out.

The lamp part maps "blink", "lit" and "unlit" to a LampState with a nested ternary after copying the string into a local. A small constant map from name to state reads better, and the ternary's last branch quietly turned any unexpected name into Unlit. A map lookup on a const map also yields a default value for a missing key, so it is not stricter. Since the lamps column only ever holds those three words, this is acceptable. The "blink" check over two ticks stays, comparing against lamps[lamp] directly.

In durations_data, several rows probably cover ground that others already cover. The 00.4 and 00.6 starts sit next to the even-second 00.5 case. The 9.75 s second-channel row sits next to the 90.5 s one. "tick before the first second" and "across midnight" sit next to the clock-set-back and day-and-an-hour rows. The 00.4 row was the only one that fed a full "fefe0101" status before counting. I will move that status into the 00.5 row so the check that a later status leaves the start time alone is not lost. In lamps_data, "red until the first status" only polls. The following row ends red on both lamps after a string of ignored datagrams, so the plain case is probably implied. Before deleting these rows I still need to confirm that the half-second rounding and the midnight wrap are exercised somewhere else. If they are not, those rows stay.

Nothing outside the test file depends on the column names. The test runner only needs every remaining row to pass, and the rights, commands, caption and lamp checks to fail when I deliberately break the model.